The routine that draws a widened Wu line into a band of image rows has grown into one very long function. It works out the segment's own axes and which columns meet the asked rows, then runs a generic lambda that is switched between band shapes and row checking by passing type tags. This is hard to read, review and change. The wanted outcome is the same drawing, pixel for pixel and at the same speed, with the clipping and the column walk each readable on its own.

Today segment_in_rows does everything in one body. It moves the endpoints so pixel centres fall on whole numbers, swaps the axes for steep segments, and gives up on a point. It finds slope, distance_per_column, band and reach, and maps the asked rows into the segment's own axes. It narrows the column range to where the band can touch those rows, returning early when none remain or a coordinate is NaN. Then it builds fixed-point band edges and defines a generic lambda `walk(kind, check_rows)`, which it calls with std::integral_constant tags so that each band shape (one pixel, up to three pixels blended as four with SSE2, or any) and each choice of row checking gets its own loop. The logic is sound. The problem is its shape: two unrelated jobs share dozens of locals, and the tag plumbing (Yes, No, OnePixel, AnyRows, `kind()` calls inside `if constexpr`) hides what is being chosen.

I want to split it along that seam. One const member does the clipping and returns the segment's geometry, or nothing when the band meets no asked row. A second member, a template on the band kind and on `bool check_rows`, inks the columns. segment_in_rows is left to decide which instantiation to call. Making walk a real member template, not a lambda with tags, keeps the compile-time choice: `if constexpr` still strips the row test and the unused branches from the common loops. A runtime flag would put a test back at every pixel, which is what the current design avoids. The band enum and the forward-declared struct go into the class's private section in the header, which also needs <optional>. <type_traits> is then unused here.

The data handed across needs care. The struct carries steep, u0, v0, slope, low and high, distance_per_column, band, reach, the row range, first and last column, the inner column range, and the centre line at the first and last column. The caller uses the last two to decide whether every touched pixel lies inside the rows. walk takes it by value and copies pixels_, colour_ and the dashed flag into locals. The existing comment already explains that the compiler cannot tell the pixel buffer from the painter's fields, and a reference into the caller's frame would have the same problem.

Everything numeric must come out bit for bit the same. A small helper for converting pixels to 1/65536 fixed point serves fixed_band, first_top and the three-pixel test in the caller. It has to keep the existing `* kOne + 0.5` truncation exactly, so I move kOne to namespace scope next to it. The anchor-based stepping of the top edge stays, so rounding still matches across bands. The within_rows and four_within conditions must keep their exact bounds: reach against row_begin and row_end - 1, and band/2 + 0.5 and + 4.5 against the rows.

The edge cases stay where they are. A degenerate segment, a horizontal segment outside the rows, and NaN coordinates caught by `!(first <= last)` all become an empty result. The SSE2 branch stays guarded inside walk and at its call site. The two files that replace the saved-leftovers helpers with small-file saving are a separate tidy-up and do not touch this.

A test should pin the output rather than the structure. For fixed inputs it should render hairlines that are shallow and steep, of width at most 1, between 1 and 3, and above 3, dashed and solid, into bands that contain the line whole, cut it, or miss it. Each result should match a whole-image render cropped to the same rows, and match reference images taken before the split. It should also check that points and NaN endpoints draw nothing.